When several files convert at once, pressing Stop while a file is just starting is not handled cleanly. For example, a listener on the second file's start may call stop. Nothing new should then reach an encoder. The first file's encoder should be stopped without leaving partial output. The second file should go back to waiting, and the batch should report finishing exactly once. Users stopping a parallel run need to trust that no stray processes or half-written files remain.

Today `fillWorkers` hands rows to workers through `startFile`, which returns false when a file failed before any encoder ran. The caller decides from that result whether to keep filling. `fileStarted` is emitted while this loop is still running, so a handler can call `stop()` reentrantly. Nothing then guarantees that the loop notices the driver is no longer running. It could probably still launch the second file's encoder, touch or protect its row, or emit `batchFinished` a second time. I want `startFile` to return nothing and fail a row itself when no encoder can convert it. A new `idleWorker()` will create workers on demand, up to `parallelJobs()`, and return nullptr when all are busy. `fillWorkers` then asks for a worker and re-checks the driver's state on every iteration, rather than trusting a result computed before a handler ran. Workers made lazily also mean a stop part-way through the fill leaves nothing half-prepared.

The test uses two jobs. File a writes and then hangs, so a live encoder has to be killed. The handler stops when file number 2 starts. It should pin down several things. The log has at most a's start, and that process is gone. The out folder holds nothing, hidden files included. Row 1 is back to Waiting, nothing stays protected, and after an extra short wait `batchFinished` has still fired only once.